The frame-wait test in the master link tool suite, FrameWaitsCountOnlyWhatTheyWaitFor, is flaky on loaded machines, above all under ThreadSanitizer. Its per-wait time-out is so short that waits which should succeed, such as set-up and the first batch of frames, sometimes run out. The case then fails with the wrong message or the wrong line number. The test should pass reliably on slow, instrumented builds while still checking that the one intended wait fails and that the summary it prints is right.

Right now the test starts the master tool with "--timeout 3000". Each case expects a particular line to fail with "channel 0 sent no frame within 3000 ms". The outer WaitExit allows 40000 ms for the process. The tool applies that single time-out to every wait in the script. So the set-up, the rings and the first "frames 0 10" or "frames 0 5" must also finish within 3000 ms. Under ThreadSanitizer on a busy host that is not always true. An earlier line times out, and the expected "line 7" or "line 5" text never shows up.

A per-line time-out would be cleaner, but the script syntax and the tool's options have nothing like that, and adding it would change the tool just to suit one test. The simpler fix is to raise the shared "--timeout" to 10000. The waits that have to succeed then get plenty of slack. Only the single wait that is meant to fail uses the whole 10 seconds, so each case gets slower by about seven seconds and no more. The expected strings have to change to "within 10000 ms", because the tool prints the configured value in its message.

The outer WaitExit must grow as well. The failing wait alone now takes 10 s, the earlier waits can run long on a slow machine, and "--wait 10" adds a little more. I'll raise it to 90000 so the harness never cuts off a process that would otherwise finish correctly. I'm keeping the partial-match design: the "restart" case still checks the full summary with 0 frames and 0 restarts, and the "no restart" case only checks the prefix. I'll also add a sentence to the test comment explaining why the time-out is this generous, so nobody tightens it again.